Every exporter that writes a document (the Word paper, the PDF paper, the Excel score sheet) repeats the same step. It asks for the text of the result box, then picks an icon from the outcome and shows the box itself. This duplication invites drift between exporters. Reporting the result should be one shared step, so each exporter only supplies its messages.

Today platform::openWrittenDocument opens the file and builds the message, but it returns only a QString. Every caller then calls dialogs.message itself and chooses Information or Warning from outcome.ok. In exportPaperDocument that is a ternary on outcome.ok. The PDF exporter always passes Information, and the score-sheet exporter repeats the ternary with a parent widget. The helper already branches on document.ok when it builds the text, so the icon choice belongs in the same place. Otherwise each caller has to keep its icon consistent with the text by hand.

I'll make the helper take a Dialogs reference and a parent QWidget, show the box itself, and return void. Its header then needs the dialogs include. Passing the dialogs in keeps the function testable with a fake Dialogs and avoids a direct QMessageBox. Here the caller passes dialogs and nullptr, the same parent as before. The score-sheet exporter passes *context.dialogs and parent, and the PDF exporter does the same as this file.

A test should check both branches. A successful document gives doneText plus the location with the Information icon. A failure gives failedText, the error, the partial-file note when filePath is set, and the Warning icon. The "could not open" advice should appear whenever the location note is shown and opening fails or there is no path.